When OBS has no embedded browser, the plug-in opens the Setup page, and the updater's news, in the user's default browser by itself, without being asked. Instead, both docks should show the page with a reason and a button. Pages the user asks for should still open directly. The offer should disappear once setup is done.

Today ChatDock::createChatView builds its fallback through createFallbackPanel and then drops the pointer. Nothing outside can reach that panel to add or remove an offer. The activity dock's panel in createPanel is in the same state. ChatDock::hideSetup only hides setupDialog. I need both panels reachable from BrowserViews, so I'll hold them as QPointer<FallbackPanel>, chatPanel and activityPanel. A QPointer goes null when its widget is deleted, so a panel that has gone away is skipped instead of being used. The chat dock constructs its FallbackPanel directly and stores it. The fallback_panel include can go because browser_panels.h will pull it in.

Setup hiding now has to withdraw the panels' offer as well as hide the dialog, and that logic belongs next to the panels. So I'll move hideSetup out of ChatDock and make it a free function beside hideUpdates. The setup-done route in the router calls it, and the header declaration goes. A test should check four things: with no embedded browser, no URL opens by itself; both docks show a "Setup needed" and an "Update ready" row; clicking the button opens the Setup page; and hideSetup removes the row.